The data-file loading logic is duplicated. This file's open() reads the input, checks that it begins with "PWB-7K", and reports the same failure message that openDataFile already produces. The two copies can drift apart. Every command should open a data file the same way, with the same size limit and the same error text.

Today open() calls readInput with datfile::FileSize and Oversize::Truncate, then runs datfile::imageFromBytes. If that fails, it emits its own "not an ORLEX-K7 data file" message. On success it returns the first datfile::HeaderSize bytes together with the image. openDataFile does exactly the same reading and checking and then decodes. I want one place that reads a data file and hands back both the raw bytes and the parsed image. open() needs the bytes for its header comparison, and openDataFile needs only the image. So the shared helper returns a struct with contents and image, rather than just the image. I could instead have open() call openDataFile, but that would decode and drop the bytes this file needs.

Short files must behave as before. Truncation and the header check move unchanged into readDataFile, so open() still gets whatever bytes were read, and left(HeaderSize) still copes with fewer bytes. The header declares the new type and needs the memoryimage include. A test should confirm that a non-"PWB-7K" input still reports the same single failure line and that short-file header differences are unchanged.